A decimal value such as "0e999999999" can arrive from a device or the database. Today, turning it into exact decimal text pads out about a billion zero digits, which is slow and memory-hungry for what is simply zero. Any all-zero mantissa should come back as "0", whatever its exponent. Separately, the rule that a database's stored number or date text carries no surrounding blanks is checked piecemeal in different places. It should apply uniformly, so padded stored text is kept as text.

ExactDecimal splits the text into a mantissa and an exponent and strips the sign. It joins the digits around the point, adds the exponent to the count of whole digits, and then pads with zeros on whichever side is needed. The comment claims a finite double keeps the padding within a few hundred digits, but that only holds when the mantissa has a nonzero digit. "0e999999999" is a perfectly finite zero, and the exponent turns directly into the padding length. I return "0" early when the mantissa has none of 1 through 9. That also covers "0.000", "-0e5" (no negative zero comes back) and an empty mantissa. I also reword the comment so it states the real bound.

In StoredValue, the blank rule is scattered. ParseStoredDateTime compares TrimBlanks(text) against the text itself, and the integer case searches for spaces, tabs or '+' anywhere in the text. I compute once whether the text is bare, meaning TrimBlanks leaves its size unchanged. If it is not bare, the switch falls through to ColumnClass::kText, so every class treats padded text the same way. The date helper then loses its own trim check, and the integer case only has to refuse a leading '+'. Blanks inside the text are probably still refused by ParseWholeNumber itself, and I should confirm that. Empty text is bare, and text[0] on an empty std::string reads the terminating null, so that check stays well-defined.

The test should pin a decimal column given "0e999999999" so that it yields "0" and finishes quickly. The existing cases, such as "-1.25E-3" and the integer forms, must keep their results.